When the membership lookup in the Vip handler of AccountService fails, the reply carries a bare -1 in its seconds field. That value is a wire-level signal that clients rely on. It should have a clear meaning in code so readers understand it and it doesn't drift. The log call that follows is also hard to read on one long line.

Right now `AccountService::Vip` writes a literal -1 into `reply.seconds` when `membership` is empty. Otherwise it writes the clamped remaining time, which is never negative because of the `std::max` with 0 and is capped at `INT32_MAX`. So a negative value already uniquely means "the token was rejected", but nothing in the code names that. Anyone reading the reply or writing a client has to guess. I'll give the sentinel a named constant, `kSecondsTokenRejected`, and use it here. The wire value should stay -1 so existing clients keep working.

Other places that produce or check this sentinel probably need to use the same constant too. That includes client-side decoding and any other handler returning seconds, and I still need to look for them. The membership debug log line is also long, so I'll split its chained calls across lines without changing the fields it logs.

A test should pin two things. A rejected token must yield seconds equal to the constant, and that constant must still be -1 on the wire. A valid membership that has expired must still report 0, not the sentinel.